Deleting a Time Machine snapshot currently lives inside the scanner: the snapshot scan module turns "snapshot://" request paths into tmutil calls itself. The scan side should only list and name snapshots, and all deleting should belong to the clean side, like the other cleaning routes. Keeping the guarantee that only a bare date stamp ever reaches tmutil remains essential.

Right now the snapshots header pulls in clean/removal.h and exposes two things: stamp_of, which checks the "snapshot://" scheme, strips the prefix and ".local" ending, and returns the 17-byte stamp or a refusal text; and delete_snapshot, which runs tmutil deletelocalsnapshots under a five-minute limit and turns failures into messages. That makes the scanner depend on the clean layer, and the clean code is already being reorganised into its own modules (app caches, contents, refusals, a snapshot cleaner). So I will drop both functions from scan. In their place I will expose a pure date_stamp(name) returning an optional string_view: strip the prefix and suffix, and give the stamp only when it is exactly four digits, dash, two, dash, two, dash, six. SCHEME moves into the header so the clean side can check and strip it itself. Refusal wording then belongs to the clean side too.

date_stamp returns a view into the caller's name, so callers must not keep it past that string's lifetime. The delete call, its limit and its error messages need a new home in the clean code. The fuzz harness changes from request paths to bare names, with and without the TimeMachine prefix, and still asserts that anything accepted is a pure stamp.